In the binary-file decryption handler of wMain, sDecryptBinaryFile, two statements run past the project's line-length limit. They are the call that computes the suggested output path and the call that shows the desktop notice. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and consistent.

Two statements in sDecryptBinaryFile are longer than the width used in the rest of the code. One is the call to OutputNames::suggestedDecryptedPath with source and stored.storedName. The other is the call to mCodebaseStd::sDisplayInformationMessage wrapping FileActionFeedback::desktopNotice(outcome.writtenPath). Nothing in them is wrong. The goal is purely formatting.

For the path call, I break after the first argument and align the second under the opening parenthesis. For the message call, I break after the outer opening parenthesis and indent the inner call. Clang-format would likely pick these same breaks. I could pull the notice into a local variable, but that changes the structure for no benefit. The Dialogs::saveFileName line is probably also long and may still need a look.

There are no edge cases here and nothing else has to change. Existing tests of the decrypt flow should keep passing unchanged, because the arguments and the order of calls stay the same.